Event logging loses events and sends broken uploads when log files change on disk. If the log directory is deleted while a file is open, later events go into the unlinked file and are never sent. A file cut short mid-record gets uploaded with a partial record, which spoils the whole request. Later events should still be sent, and only complete records should ever go out.

Today the writer for a log source keeps its fd open for as long as it lives. If someone removes the log directory, appendRecord keeps calling writeRecord on that fd. The writes succeed, but the file has no name left, so nothing ever lists or sends it. I can detect this cheaply with fstat on the open fd: st_nlink of zero means the file is gone. Before writing, the logger should then drop the writer with removeWriterForLogSource and get a fresh one from writerForLogSource, which probably recreates the file and directory. That needs a look. Checking on each append costs one syscall, and it is simpler than watching the directory.

Separately, logRequestFromPath takes the whole file as serialized_log_events. A crash mid-append, or a failed truncate after a bad write, leaves a trailing fragment. I'll walk the varint-prefixed records with nanopb's pb_decode_varint32 and pb_read, stop at the first record that doesn't fit, and resize the bytes to that length. A file with only a partial varint becomes empty and yields no request. A test should cover both cases: removing the directory and then logging two events, and a file padded with a partial record next to a lone fragment file. It should pin down that exactly one request carries just the whole records and that the files are cleared afterward.